The library has no way to solve the generalized eigenvalue problem A·x = λ·B·x for real square matrices. Users cannot call eig(A,B), qz or qzval, and so they cannot get the QZ decomposition with its orthogonal Q and Z, the generalized eigenvalues, or the eigenvectors. MATLAB-style code that depends on these calls cannot be ported. These functions should be provided with the familiar semantics.

Today this header declares the standard eigenvalue kernels, such as htribk, imtql1 and imtql2. There is no low-level QZ machinery that the public eig(A,B), qz and qzval entry points can sit on top of. I'll declare the classic four-stage chain. qzhes reduces a to Hessenberg form and b to triangular form. qzit iterates a to quasi-triangular form, where eps1 <= 0 means machine epsilon, and it leaves epsb in b(n,1). qzval_kernel produces alfr, alfi and beta with beta >= 0. qzvec back-substitutes for eigenvectors in hqr2's packed layout. The value routine gets a _kernel suffix so it does not collide with the user-facing qzval.

The one non-standard part is qz's Q output, because the classic routines only accumulate Z. I'll add an optional trailing double* q, defaulting to nullptr, to qzhes, qzit and qzval_kernel, so that q·A·z gives the reduced a. Using a default argument keeps any existing call shape valid. It is also simpler than a separate set of Q-accumulating variants. I probably need to check every internal caller anyway. Tests should pin down that Q·A·Z and Q·B·Z match AA and BB, including the odd BB(n,1) tolerance entry. They should also cover Q and Z being orthogonal, beta being non-negative, complex pairs, and qzit's ierr under eigen_budget_scale = 0.